When the program is started with files on the command line, the toolkit takes some of those arguments as its own options, such as "-platform". Arguments whose bytes are not valid UTF-8 get mangled into wrong paths. Every argument should be an item to sort, with only one leading "--" skipped. Names that cannot be represented should not be opened. Instead they should be counted and reported in one message. This should also work when a second launch hands its items over to the running instance.

Right now run() builds App from the real argc/argv, so the toolkit consumes whatever it recognises as its own options. Only after that does the code read QCoreApplication::arguments().mid(1) and resolve each entry against QDir::current(). As a result, a file literally named "-platform" never reaches the batch. A name with invalid UTF-8 is decoded lossily into a path that doesn't exist. The working folder itself might also not be UTF-8, which breaks relative arguments as well.

I'll parse argv myself before App exists. The parser returns an OpenedItems with the resolved paths plus a count of unrepresentable names. The toolkit then gets a ToolkitArguments holding just argv[0], or nothing when argc is 0, so it never sees user arguments. Filtering specific toolkit options out of the list instead wouldn't work, because any argument could be a real file name. The count travels alongside the paths. That means sendToRunning, the single-instance wire format (an extra qint32, with negative values rejected), pathsReceived, and Event_OpenDocuments all take it. The opened handler must also fire when the paths are empty but the count is above zero, so the user still sees the message.

Edge cases the test should pin down:
- "--" alone opens nothing, and a second "--" counts as a path.
- Empty arguments are skipped.
- Absolute paths are kept as they are, while relative ones are joined to the working folder.
- A non-UTF-8 working folder makes every relative argument unrepresentable but leaves absolute ones usable.
- Overlong sequences such as \xc0\xaf are rejected.
- ToolkitArguments holds argc 1, argv[0] set to the name, and a null terminator.

On the App side, one count-only open should produce exactly one message and leave the waiting batch alone.